Listing a folder today walks its path twice: the volume path is resolved once to check that it is a folder, and the listing then opens the same folder again from the disc folder. Callers also cannot tell whether a drive or root names a disc image or a plain folder without asking again, and cannot tell whether a name about to be created has an existing parent folder. This information should come out of the one resolution, so repeated calls avoid redundant walks.

Today resolvePath walks the volume path from the disc folder with O_PATH descriptors and returns only a ResolvedPath. QUIL_FindFirstFile uses it to check that the folder exists, then hands the host path to list, which calls openBeneath to open the same folder a second time. The descriptor resolvePath already held is thrown away. Likewise, discFolderOfDrive and discFolderOfRoot stat the target to tell a folder from a regular image file, but they report only the path, so a caller wanting to know "image or folder" has to stat again.

I plan to add an optional Descriptor* out-parameter to resolvePath. It receives the descriptor when the path names an existing folder, both for the empty path (the disc folder itself) and for the one-step exact open. The caller falls back to an O_PATH openBeneath if it gets nothing back. list then takes that int descriptor. Because fdopendir needs a readable descriptor, list opens "." relative to it with O_RDONLY. I also add a bool* image out-parameter to the disc-folder functions, filled from the stat already made. The ResolvedPath gains parentIsFolder, set where the walk proves the parent is a folder, so callers that create a name know it has somewhere to go. Defaults of nullptr keep existing callers working unchanged.

The edge cases are the empty path, a path that resolves only through the slower name-folding walk, and a drive link whose lstat reports st_nlink of 0. Tests should cover listing the root, listing an exact and a case-folded subfolder, and image reporting for a drive whose target is a folder versus a regular file. They should also check that entries which are links are still hidden from listings.